The dialog service can't yet offer a font picker that also sets the text colour. The main window needs one for its font settings. Tests run without real dialogs, so they must be able to script what the user picks, or a cancel, and check what the picker was opened with.

Today the scripted dialogs answer questions and file and folder pickers from queues, give the work area from a fixed rectangle, and record each message and each question, file and folder request. The interface is gaining a pure virtual chooseFont, which takes a font and a colour by reference and returns false on cancel. Once it exists, ScriptedDialogs won't compile until it implements it. I'll follow the same pattern as the other pickers. Each call first pushes the starting font and colour into fontRequests, so a test can check what the dialog was opened with even when the user cancels. It then takes the front pair from fontAnswers, writes both values back through the references and returns true.

An empty queue means cancel: the function returns false and leaves font and color untouched. That matches the contract that the values change only on OK. I'll use std::tie to assign the pair, which needs <tuple>.

Tests should pin down three things:
- the recorded request;
- the values written back on an answer;
- the untouched values on cancel.

reset() already clears the new queues, since it rebuilds the object.